When the command line is rebuilt from argv, an option value can come back wrong. Only values that contain a blank are quoted, so DPATH=/srv/a:b, DPATH=/x&y or a value with a quote mark is cut short or opens a quoted span when the options are read back. Because of that, the following INPUT= or TRACE= can be lost too. A word that only looks like NAME=value is also handled like an option. The goal is that each known option's value reads back whole, and that the front-end and the joiner agree on what counts as an option.

Today _cmdSetArgs quotes a word only when it holds a blank and no double quote. When the word has a "=" or ":" before its first blank, only the part after the sign is quoted. Any NAME=value is treated this way, whether NAME is a real option or not. The result is that a word such as /tmp/x=a b is quoted only after its "=". A value with ":", "&" or a quote but no blank is never quoted, and the lookup probably takes those characters as the end of a value or the start of a span. That is how a DPATH=/srv/a:b cuts DPATH short and can also disturb the options after it.

The decision should rest on whether the word is a known option. The front-end already has a private check, isRuntimeOption, that compares the upper-cased name against kCmdOptionList. I want the joiner and the front-end to share one predicate, so I'll move that check into the cmdline service and declare it in the header. While doing so, I'll let one field of the list hold several spellings separated by ";" (like "?;HELP"), so that "?:x" and "help=no" are both recognised. A plain string_view scan does this without touching the string stack. argv[0] is never an option. It keeps the old rule and gets quoted when it holds a blank, so the args reader has to skip a leading quoted program path (for example "/opt/my apps/webloom").

For an option, the value is quoted when it holds a blank, ":", "&", '"' or "'". I pick a quote character the value doesn't contain: a double quote unless the value has '"' and no "'", in which case I use a single quote. A value holding both kinds can't be made round-trip this way, and I'll say so in a comment. An empty value such as "DPATH=" stays bare. A non-option word is still quoted only for a blank without a '"'.

The tests should run a set of awkward DPATH values, with a blank in the program path and TRACE and INPUT after them. For each case, DPATH should read back exactly, INPUT should be "in.txt", and TRACE should be 16. A second test should pin down the predicate: the any-case names and both separators are accepted, while a bare name, a leading "=", unknown names, prefixed paths and plain words are rejected.